Next and Prior on a table can serve rows from a batch read ahead earlier, even after the cursor has been repositioned by a key search, First/Last, a change of index, or the re-read after Post or Cancel. Every positioning should begin a fresh browse, so the rows that follow reflect the file as it is now.

TTable reads rows ahead in batches, and step uses them while they still follow the current record. Every positioning path except SetIndexName goes through fetch, which steps a statement and loads one row. Nothing clears ahead_ there, so if a search lands on the record the batch follows, the next step trusts rows read before the search and can miss writes made since. SetIndexName swaps current_ without fetching, so the old batch could even carry rows from the previous order. My fix is a small startBrowse that sets ahead_.valid to false. fetch calls it first, before sqlite3_step, and SetIndexName calls it after switching the index.

I considered checking positions inside step, but that is the very check that passes in the landing case, so the cache has to be dropped at each positioning. The header also has to state what a browse is and when other processes' writes become visible. A test should place the cursor, write a row elsewhere, reposition onto the same record, and check that Next sees the new row. A second test should change the index and check that Next follows the new order.